Every command's help currently lists Qt's --help-all beside --help, which means nothing in a console tool. Parse errors reach the user in Qt's own wording, such as "Unknown option 'x'.", unlike the program's other messages. The help option and those errors should read consistently across all commands.

Today each command calls the parser's addHelpOption, so Qt adds --help-all too. ParseCommand checks for both names and prints the help, and on a parse failure it passes parser.errorText() straight to UsageError. The --version hint about --image-version also fires for every command, though only convert has an image version. I will declare AddHelpOption in this header so every command registers a plain -h/--help and --help-all goes away. ParseCommand then needs only the "help" check. Commands such as inspect switch their addHelpOption call to it, and any others still need a look.

For errors, unknownOptionNames gives the name directly. Missing-value and unexpected-value errors only come as text, so I match Qt's English wording and restate it. Any other text has its first letter lower-cased and its full stop dropped. OptionText turns a name into "-n" or "--name" and is public, since other messages probably want it. Tests should pin down the rewritten messages for -x, --foo and a missing value, that --help-all is now unknown, and that the --version hint appears only for convert.